Textured spans on the non-MMX path work out a shade level for every pixel, even when intensity barely changes across the span and every pixel uses the same shade. This is common on evenly lit surfaces and wastes time in the inner loop. Such spans should draw faster, with output identical pixel for pixel to what the general path produces now. The randomized span equivalence test should exercise these spans often enough to catch any difference.

In drawBatch's non-MMX textured path, each group of lanes fills a level array in two halves from the interpolated intensity and then looks up each texel in the matching row of tex.shades. Intensity is linear along a span, starting at s.intensity and advancing by iStep per pixel. So if the first and last pixel fall in the same 512-wide intensity block, every pixel between them does too, and they all share one 256-entry row. I can check this once per span, before the lane loop: take the start as an unsigned 32-bit value widened to int64, add (count - 1) times the signed step in 64 bits, and compare the two values shifted right by 9. With 64-bit arithmetic a negative step or a large product cannot overflow. A span whose 32-bit intensity would wrap lands in a different block, so it falls back to the general path. When the blocks match I keep a pointer to row ((in0 >> 9) & 15) * 256 and build the colour with _mm_set_epi16, looking up tex.shades through tex.texels[at[k]]. I still need to confirm that this row index matches how the general path derives its level, or the output drifts.

A per-pixel cache of the last level would still pay for the level computation. Deciding once per span costs a multiply, an add, two shifts and a compare. The MMX and untextured paths stay as they are. The equivalence test's intensityStep is usually large, so flat spans seldom occur. I'll make a third of batches use a step between -4 and 4. The test should show that flat spans, including ones whose intensity sits at a block edge, match the reference exactly.